The preferences dialog exposes all of its widgets as public members. TFormGeneral reaches straight into the dialog's check boxes, font combo boxes and help pane to read and fill them. That ties the settings code to the dialog's internal layout, so any change to the controls ripples outward. The dialog should own its controls. It should offer a small set of operations to the settings code: read back the chosen settings and the autostart choice, show given settings and the autostart state, and set the help pane's font. Behaviour must stay the same.

Today TFormGeneral::SaveSettings builds a Settings by reading ChkBxTaskBar, CBWinDefDraw, CmBoxFontName and CmBoxFontSize directly. When the name box has no current index, it keeps the font face in effect. When the size text does not parse through ParseProfileInteger, it keeps the size in effect. ApplySettings runs the reverse with a local SelectText helper, then sets the check boxes and calls EnablingRule. It also sets RichEditHelp's font, and ReadAutostart and SaveSettings touch ChkBxSystray. All of this works only because every control pointer is public.

I will move those pointers into the private section. I will add narrow methods on TFormConfig. The first is chosenSettings, which takes the settings in effect so both fallbacks can still use them. The others are startWithSession, showStartWithSession, showSettings and setHelpFont. SelectText moves into the dialog's anonymous namespace. The fallbacks must stay exactly as they are: keep the face in effect when no font name is selected, and keep the size in effect when the size fails to parse. The header then needs the Settings definition. The general form's file no longer needs the includes for QCheckBox, QPlainTextEdit or the combo box.

Tests that used the members directly will break. Rather than add accessors for tests only, they can look controls up by object name through a small Control helper. The objectName values appear to be set already, since the focus-order test reads them. The existing tests for tab focus, help text and tab order should pass unchanged after the switch. A save-and-apply round trip through the new methods, including a font face that is not installed, would show that the fallbacks still hold.